Opening a board is slower than it needs to be. Every tile picture is drawn from its SVG source at first use, so the SVG library is loaded and its renderer runs even for the common tile sizes. I want the usual sizes, at one and two device pixels per pixel, to show without drawing vectors at start. Any other size should still render from the source as it does today.

Today `ImageList::render` builds the path `dir_/tile_NN` for picture n. If a `.svg` exists there, it makes a `QSvgRenderer` inline, fills a transparent `Format_ARGB32_Premultiplied` image of `pixels` square, and paints into it with antialiasing. Otherwise it scales a large `.png`. So every board start pulls in the SVG module, whatever the size. My plan is to have the build rasterise the kept sizes into `dir_/<pixels>/tile_NN.png`. `render` will look for that file first, load it as PNG, and convert it to the same premultiplied format the other paths produce.

I'll move the SVG drawing into a free function, `renderVectorPicture(svgFile, pixels)`, declared in the header. Then the build tool can draw the ready pictures with exactly the code the list uses at runtime, and the two cannot drift apart. That is why I prefer it to keeping the drawing inline. The `QSvgRenderer` and `QPainter` code moves into that function, so the `QSvgRenderer` include goes from this part of the file. The lookup keys on the rounded pixel count, not on the ratio, so any ratio that lands on a ready size can use it. Still to do: update `ui/CMakeLists.txt` so the images are generated and put in the resources. A test should check that a ready-size picture matches `renderVectorPicture` output in size and format, and that an odd size still falls back to the SVG source.